In the browse class, Next and Previous each carry their own identical copy of the post-read handling. On end of data, the watched reset fields get their saved values back; on a fatal error, the window closes. The two copies can drift apart. Both reads should share that handling in one place so they stay in step.

BrowseClass::Next and BrowseClass::Previous call the matching ViewManager read and then do the same follow-up. When the level is LevelInform, meaning the end of the data, they take the current sort order and, if it has RESETS, call AssignRightToLeft on it. When the level is LevelFatal, they call PostCloseWindow. In both cases they return the level unchanged. The only difference between the two is which base read they call, so I'm moving the tail into a private AfterRead(ErrorLevel) that is declared in the header between ResetViewTo and PostToList. Each read then becomes a one-liner that passes its result through it.

This is a pure refactor, and the behaviour must stay identical. A null CurrentOrder or a null RESETS still skips the reset. LevelSilent and other levels still pass straight through. I'll add short comments explaining the two branches.

A test should drive Next and Previous to end of data and check that the reset fields are restored. It should also force a fatal read and check that a window close is posted.